When a save into one of the program's private scratch folders is killed part-way, for example a store writing its scratch workbook, its temporary stays in that folder and its entry stays in the temporaries record. The usual cleanup never reaches them. It happens on the next save of the same file, and every scratch folder is new, so no later save uses that name again. Leftover temporaries, their folders and stale entries pile up in the user's runtime folder. The next start of the program should remove what such a dead save left behind. It must not touch a save that is still running, or remains anywhere else.

Today `FileOps::WriteAtomically` names its temporary in the record before making it. A killed save leaves the file and its entry behind, and the next save of the same target removes them. `PrivateFolder` makes a fresh `scratch-XXXXXX` folder under the user's runtime folder with `mkdtemp`. A killed save inside it leaves its temporary where no later save will look. The destructor that would clean the folder up never runs in a killed process. Only a sweep at start-up can reach these remains.

I want the sweep driven by the record rather than by a scan of the runtime folder. The record already says which files our own saves made. So I only remove what we recorded, and only when the entry's folder is a direct child of the runtime folder whose name matches the scratch prefix. `PrivateFolder::SweepKilled` passes `UserRuntime::Folder()` and the prefix to a new `TemporaryRecord::SweepKilledIn`. That function locks the record, erases the entries `SweepInFolderOf` reports done, and saves it. It restores the caller's `errno`, because both applications call it at the start of `InitInstance`, right after `FileOps::IgnoreFileSizeSignal`.

`SweepInFolderOf` opens the folder by name under the open parent with `O_NOFOLLOW`. It acts only if the folder is the user's own and its mode has no group or other bits. Inside it, it reuses `SweepEntry`, which gains an out-flag telling whether the file was actually unlinked. Only then is the folder removed with `AT_REMOVEDIR`. If the folder still holds something, that removal probably just fails and the folder stays.

The edge cases follow from this. A running save holds its flock, so its entry stays. A folder opened to others (0755), or one replaced by a symlink, is left alone along with its entry. A temporary beside a real project file does not match the prefix, so it is left for that file's next save. A folder that is gone counts as done. If the save was killed at `Named`, no file was made. The entry should still go, since `SweepEntry` probably treats a missing file as done. The empty folder stays, because nothing was removed and the record never named the folder itself.

On the test side, the fork-and-pipe code in the fixture's `KilledSave` is also needed by the store test and the new fixture. So I move it into a shared `testing/KilledSave.h` as `KilledSave::StoppedAt`. I give it an optional pointer that pauses the child instead of killing it, for the running-save case. The store test also passes a fourth argument that filters which temporary the helper reports. The fixture method becomes a one-line call to the helper. The list of save steps moves to file scope as `kSaveSteps` so both the old loop and the new one can use it.

The new `ScratchFolders` fixture points `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at temporary folders. One test kills a save into a `PrivateFolder` at each step and checks several things: the temporary's folder sits directly in the runtime folder, the file exists except at `Named`, and the entry is recorded. After a sweep, the file and entry should be gone and the folder should remain only at `Named`. The second test pins what must stay across a sweep: a paused save, a folder chmodded open, a folder swapped for a link, and a temporary beside a project file. It then kills the paused child, sweeps again, and expects that temporary, its entry and its folder gone, while the opened folder's temporary and the one beside the project are left in place.